On X11, when the notch pill is idle and click-through, a click that follows a pointer warp straight onto the pill is lost. Window managers warp the pointer and remote-desktop tools move it without a device motion event, so no hover is seen before the click. Because the whole idle window passes input through, the click falls to whatever lies below and the panel never opens. A click on the resting pill should open the panel even with no hover first. Clicks outside the pill's hover zone should still pass to the windows beneath.

Today applyInputFlags sets Qt::WindowTransparentForInput whenever ignoresMouseEvents_ is on, and calls takeInputWhereShown only when it is off. An idle window therefore has an empty input shape, and the X11 test expects exactly that (takesInput false). Hover is only reached through pointer motion. A warp followed at once by a click sends the button press through to the window below, before the app can switch out of click-through. The fix cannot wait for a motion event. The window has to already take input over the hover zone while idle.

On xcb I will leave the window not transparent while ignoring mouse events and set its input shape to the active area only. That area is activeArea_ moved into window coordinates and clipped to the window's size. This needs a new X11 helper, declared next to takeInputWhereShown, that sets a single input-shape rectangle scaled by devicePixelRatio. Turning the flag on and off resets the input shape, so the shape goes on after the flags. If the helper fails (no Shape extension, not X11), or the kept rectangle is empty, I go back to full transparency. Other platforms keep the old behaviour. The shape depends on activeArea_, so setActiveArea reapplies the input flags while click-through and returns early when the area has not changed. relayout also calls applyInputFlags after moving the panel instead of calling takeInputWhereShown directly.

The test helper becomes inputBounds, the union of the input rectangles. The idle window should report exactly 0,0,340,44, the idle zone. In hover it should cover the full placement size, and back at idle it should return to the idle zone. An end-to-end test should warp onto the idle pill's centre, click, and expect the panel to open.